The simulated camera library needs real live view. Starting live view should produce frames, and Get_LiveView_data should return JPEG data and the histogram, posture and level records instead of always failing. Tests that inspect queued live-view commands must keep seeing those commands before anything runs them.

Today the simulator's Ctrl_LiveView_Start and Ctrl_LiveView_Stop only flip the camera's liveView flag. Get_LiveView_data zeroes every size word and fails with KVR_ERR_NOT_SUPPORTED. I am moving live view into its own source file. Each camera gets a ring of frames that is encoded once when live view starts, plus a frame counter and counters for injected busy, corrupt and oversized faults. The default transfer image size becomes 640×480. I am also documenting the size words as in/out, pinning the record layouts, and defining the error codes: busy, or no frame yet, gives KVR_ERR_BUSY; a call without live view running gives KVR_ERR_NOT_SUPPORTED.

Once the simulator delivers frames, LiveViewManager probably executes its queued commands against a working backend. Tests such as liveViewStopAndPause and switchRestartsLiveView, and the manager tests that count pending commands, need those commands to stay queued. So each of them calls holdCommands(true) on its manager before acting. Working around the timing in each test instead would make them flaky. The tests should still pin the VIS_Pause status and the exact number of queued commands.